Picker screens each wire up their own picker rows: data source, delegate, row count, row view, selection tracking and a shared label style. This boilerplate is repeated and easy to get subtly wrong. The row label styling and row handling should live in one reusable place, so picker screens only supply their rows.

Right now PickerScreenStyle::rowLabel either reuses the QLabel it is given or builds a new one. A new label gets the 14-point preference font, centred alignment, no word wrap and plain text. Each picker screen, such as VCSelectMainFilter, implements numberOfRows, viewForRow and didSelectRow itself and keeps its own selectedRow_. The label logic belongs with the wheel component that will own the rows, so that is where I want to move it. I'll keep rowLabel in PickerScreenStyle as a thin wrapper that passes PrefSetting::getFont(14) to TextWheel::rowLabel. That way any remaining callers keep the same look, and the font choice stays in this file rather than being hard-coded in the platform layer.

VCSelectMainFilter then builds a TextWheel with the same font. It sets a label hook for translation and reads wheel->selectedRow() in clickSelect, where the bounds check still falls back to removing the key. Other picker screens probably need the same conversion. Tests should pin down that a new label carries the given font, centring and plain text, and that a reused label comes back unchanged.